The stderr budget a restart hands to the program it execs is read from an environment variable as a bare decimal count. If a user leaves that variable exported, or another program passes it on, our program takes the stray value as its own and can start with its error output already spent or closed. Separately, every restart ends its download workers. When a worker is stuck for good, the same closing line is printed at every restart. Only a handover from this process's own restart should count, and such a line should be said once from the user's start.

Today PassStderrBudgetToExec writes the count as a plain number into kHandedCountVariable. At start-up, TakeStderrBudgetAtStart parses it with ParseHandedCount, which accepts up to ten decimal digits, caps the result at kErrorOutputMaxBytes, and unsets the variable. Nothing ties the value to a restart. Any plain number found in the environment is trusted, whoever put it there, so a start by the user can come up closed or near the bound. The budget also remembers nothing beyond bytes and closed. Lines written through WriteErrorOutputLastLine are always written. The download exit path calls that for kCleanUpCutShortLine or kEndedWithoutCleanUpLine, so each restart's end repeats the line.

To know the value came from our own exec, I mark it with getpid(). An exec keeps the process id, so the program started by the restart sees its own pid in the value. A value the user exported, or one inherited from a different process, does not match, except by rare coincidence. This is simpler than a random token and needs no file or other state. The value becomes "pid:count:said". The third field carries a bitmask of which once-only last lines were already said, so that memory crosses the exec the same way the count does.

The parser needs to be strict. I replace ParseHandedCount with a ParseDecimal that reads 1 to N digits up to a given terminator. ParseHanded uses it for the three fields. The pid and count fields allow ten digits each, which fits in int64_t. The mask field allows three digits and must be at most 255, because there are eight kinds. An empty field, a missing field, a trailing colon, a sign, spaces, hex or an exponent all yield a zeroed result, as before. A count past the bound is still clamped to kErrorOutputMaxBytes, so the budget starts closed. The unset happens whatever the parse result, so a child program never inherits the value. The closed logic in PassStderrBudgetToExec stays as it is; only what gets written around the count changes.

For the once-only lines I add onceSaid to Budget and a WriteErrorOutputLastLineOnce(kind, line) that masks kind into 0 to 7. It tests and sets the bit under the budget lock, then releases the lock before calling WriteErrorOutputLastLine. That function takes the same std::mutex, so holding the lock across the call would deadlock. The function returns whether it wrote, so callers and tests can tell. Lines of the same kind share one bit, and the header says so.

Other code has to follow. In the download shutdown, FinishDownloadsForExit uses kind 0 for the cut-short cleanup line and kind 1 for ended-without-cleanup. The two stay independent, and a worker stuck for good is reported once. The header comments for PassStderrBudgetToExec and TakeStderrBudgetAtStart need rewording to describe the pid mark and the once-said bits. I should check for other callers of WriteErrorOutputLastLine that a restart would repeat; they probably stay as they are for now.

The tests should pin down the parser and the once-only behaviour. For the parser: values with our own pid are taken, including leading zeros and clamping at the bound. Bare numbers of the old form give zero, as do values marked with another pid or with an empty pid. Overlong, signed, spaced, hex and exponent counts give zero, as do a missing or empty third field and a mask of 256. The variable must be gone after every case. For the once-only lines: a first write of a kind is said, and after several pass-and-take cycles it is not said again. A different kind is still said once. A fresh start by the user, with no handover, says the line again.